Reading a downloaded question set takes several hand-assembled steps: split the body into lines, count the answer variants, then parse. Every caller does this itself, and some of them get the set's name, online id or source wrong or leave them out. Downloaded sets should be read through one entry point that handles all of it. A query string should never end up in the set's name, and the reading should report progress the same way loading from a file does.

Right now each caller builds a rec_grila, splits the body into lines, sets answer_count (from CountVariantsInLines, or by hand), and calls parseQuestions. The fuzzer, the server-side checkSetText, and several tests all repeat this. The name and online_id are filled in by hand, if at all, and no progress step is reported before variant counting. I will replace parseQuestions with readDownloadedSet. It takes the body bytes and the URL and does the splitting and the counting itself. It also fills in source, name and online_id. The name comes from a setNameFromUrl that cuts off the query before taking the last path segment, so a slash inside the query does not matter. It then drops ".txt" and turns '+' into spaces. The online id comes from the case-sensitive "get" parameter. Passing an empty URL still has to work for checkSetText.

This test case currently builds the set and calls parseQuestions directly. It should instead join its lines with CRLF, add a trailing CRLF, and read the result through the new function with no URL. It then asserts that answer_count is 3. That way the test exercises the real client path instead of checking CountVariantsInLines on its own. The remaining assertions on the correct answers stay as they are.